When a save is killed before it finishes, its hidden temporary file stays in the folder for good. The file being replaced is intact, but nothing ever finishes or deletes the leftover, so these partial files pile up next to the user's data. The next save into a folder should clear away leftovers whose saving process no longer exists. It must leave alone anything that could still belong to a live save or to this process, anything not named like one of our temporaries, and anything that is not a plain file. Other folders are not touched.

Today os_file_save_begin checks that the directory is writable, then tries up to 100 names of the form "." + base + "." + pid + "." + k + ".tmp". It creates each with OS_CREATE_NEW and moves to the next k when the file exists. The write goes to that temporary, and commit renames it over the target. If the process dies between create and rename, the temporary is orphaned. Nothing scans for it, and because the name carries the dead process's pid, a later save never reuses or overwrites it.

Because the pid is in the name, the owner can be recovered from the filename alone. I will pull the name format into a small helper so it is defined in one place, and write a matching parser that takes an entry name and returns its pid. Before the create loop, I scan the save's directory and remove entries whose owner is gone. I only look at the directory being saved into, not a global sweep. That keeps the cost tied to a save that is already touching that directory, and it never reaches into folders the user did not ask us to write.

The parser needs to be strict so it only matches names we could have produced. The name must start with '.' and end in ".tmp". The counter must be all digits and at most 2 of them, since k stays below 100. The pid must be all digits, at most 9 of them, and greater than zero. There must be at least one character of name between the leading dot and the pid's dot. For liveness, kill(pid, 0) is the probe. I remove the file only when it fails with ESRCH. Success means the process runs and its save may still finish. EPERM means someone else's process exists. Either way the file stays. A recycled pid will keep a stale file around for a while longer, but erring toward keeping is the right direction. I skip our own pid entirely, because another thread of this process may be mid-save. Before unlinking I lstat the entry and remove it only if it is a regular file, so directories and symlinks that happen to match the pattern are left alone. An empty dir means the current directory, so opendir gets ".".

Nothing in the caller's contract changes. The cleanup is best effort: a failed opendir just returns, and unlink errors are ignored so that cleanup can never make a save fail.

A test should fork a child, let it exit, and reap it to get a pid that is surely dead. It should use the parent's pid as a live one. It then seeds the directory with stale names that must disappear, including a multi-dot base and a two-digit counter. It also seeds names that must survive: the live pid, our own pid, an unhidden name, a non-digit counter, a three-digit counter, a name with no base, an extra suffix, and pid zero. A matching directory and a matching symlink must survive too, as must a stale file in a sibling folder. After a full begin, write and commit, the target should read the new content and every survivor should be untouched.